The writers that save skins, palettes and JPEG pages take Qt strings. That ties them to Qt, so the command-line painter cannot share them. Both the window and the paint command should save through the same Qt-free writers and produce identical files from the same input.

In SkinExport, SaveSkin and ExportPalette take the path the user picked in the dialog, held as a QString in skinDialog_.fileName and paletteDialog_.fileName, and pass it straight to WriteSkin and WritePalette. Those writers now take a std::string path. WritePalette, for example, works out the extension, file name and stem with helpers from platform/path_names.h instead of QFileInfo. The fix here is small: convert the dialog's file name with toStdString() at the point of the call. That keeps the Qt type at the dialog edge and out of the writers.

I could add an overload of the writers that accepts a QString. That would pull Qt back into the formats code, which is the very thing being removed. The tests that call WriteSkin and WritePalette, and PictureExport, need the same conversion. Non-ASCII paths going through toStdString() probably still need a look. A test should check that the command line and the window write byte-identical bmp, png and jpg files.